The header comment of the virtual printer gets the threading promise wrong: it says every public function is thread-safe, which is not quite true for start and stop. It also says nothing about font drawing needing a GUI application, and nothing about how to run the program from the command line. The header should state the real contract so that test authors and tool users stop guessing.

Today the header says that every public function is thread-safe and that control() runs one command of the stdin/--control language. That overstates the guarantee. Start and stop belong to the owning thread, and the other calls are only safe once the printer has started. I'll say exactly that instead of a blanket claim. Text is drawn with system fonts, so a QGuiApplication has to exist in the process. Without one, text comes out as blank cells, which is confusing to hit in a test. I'll mention that QTEST_MAIN with the offscreen platform provides one.

The binary's usage also lives nowhere near the class. I'll document the options (address, model, output dir, the raw, http and netbios ports, netbios name, paper 80 or 58, serial path or "-", the USB sysfs root with vid, pid and serial, mac, control socket, and the status toggles from cover-open through feed-button). I'll also document the per-service status lines ending in "ready", the failure forms not-bound, not-opened and not-created, and the exit codes 0, 1 and 2. Scripts parse those lines, so the wording has to match what the program really prints. The option parser and the status printing probably live in VirtualPrinterOptions and main, and I still need to check them against each string before I commit to the text. This is a comment-only change, so it needs no test. If a test already asserts the "ready" output, it should agree with the documented formats.